Reading a document package (a template or a saved application) uses three separate size limits: one for the file, one per part and one for the running total. The total is only checked part by part as they are read, so a package whose parts together claim too much is rejected only after some of them are already in memory. The limits also differ from the one the list file uses. I want one limit for the file and for the sum of its decompressed parts, the same as the list file's. A package whose parts claim too much in total should be refused before any part is read, with a message that says so.

Right now `PaqueteDocx::leer` reads the file with `leerFicheroNormal` under `kMaxFichero`, and `desdeBytes` opens the zip and reads the entries in one loop. For each non-directory entry it stats the entry. It rejects the package if the size is missing, if the size exceeds `kMaxParte`, or if the running `total` plus this size exceeds `kMaxTotal`. Otherwise it reads the part, checks that what it read matches what was declared, adds the real size to `total` and moves on. So the total check happens one part at a time, interleaved with the reads. A package whose early parts are fine but whose later ones push it over gets some way into reading before it is refused. That memory is wasted on a file we were always going to reject.

Three constants for one idea is also more than needed. A real template or saved application is a few hundred KiB, and the list file already has its own single limit, `kMaxFicheroXml`. I'll use that same figure here as `kMaxPaquete`, which means including `platform/DocumentoXml.h`. One limit then covers both the raw file passed to `leerFicheroNormal` and the sum of declared decompressed sizes. I'm dropping the per-part limit on purpose: a part that alone exceeds the total is still caught by the sum check, and a part under it has nothing extra to prove.

The fix is to split the loop in two. The first pass only stats entries and adds up the declared sizes, skipping the same things the reading loop skips: entries where `zip_stat_index` fails, and names ending in '/'. It rejects as soon as the sum would go over. Only if the whole sum fits does the second pass open and read each part. The declared size only ever serves to reject. Memory still grows with what is actually read, and the existing check after each read, which reports the part as damaged, ties the real bytes to the declared ones. So the amount read is bounded by the same sum.

For the comparison I'll write `st.size > kMaxPaquete - declarado` in `zip_uint64_t` rather than adding first. `declarado` never exceeds the limit, because we reject before adding past it. So the subtraction cannot wrap, and a huge declared size cannot overflow the addition either. An entry without `ZIP_STAT_SIZE` is still rejected outright. Because both passes apply the same skip rules, the set of parts summed is the set of parts read. A package exactly at the limit is accepted. The message changes to say that, counting this part, the parts together claim more than a document allows, and it gives the limit as a total across all parts. It still names the part where the sum broke and still goes through `noEsDocumento` and `tamano`.

Nothing in the reading path itself changes. `zip_fopen_index`, the damaged-part error and appending to `m_partes` stay as they are. Only the accumulation of `total` after each read goes away, since the sum now lives in the first pass. Callers of `leer` and `desdeBytes` should see the same kinds of errors, just earlier. I should check whether anything else referenced `kMaxParte` or `kMaxTotal`, though they look local to this file.

Tests should pin down a few things. Build a package in memory with parts that are each well under the limit but together exceed it; it has to fail with the new total message before any part is read. A package whose declared sum lands exactly on the limit has to pass that check. A normal template has to still load unchanged. If a test can fake a declared size that doesn't match the content, the damaged-part error has to still fire.